The reader that indexes fragmented recordings checks only that each sample in a track run lies inside the file. A damaged or hand-made file can therefore declare samples of zero bytes, or many runs that point at the same bytes again and again. The in-memory sample index then grows far beyond anything the file's size can justify. Opening such a file should fail with a layout fault instead of building an index of that size. Ordinary recordings, including very long ones, must keep opening as they do today.

Today `read_trun` walks each sample in a run and rejects it only when `next` is negative, past `file_size`, or when `s.size` exceeds `file_size - next`. It then advances `next` and the decode time. A sample of size zero passes every one of those checks. So does a run whose data offset points back into bytes that an earlier run already covered. Because nothing ties the number of samples to the amount of data, a few kilobytes of `trun` boxes can describe as many samples as the counts allow, and each one lands in `t.samples`.

The cleanest bound I see comes from what a real recording is: every sample carries its own bytes, and no two samples share them. Two rules follow. An empty sample is a fault. The running total of sample sizes across all tracks can never exceed the file's size. Checking overlap directly with a set of intervals would be more exact but far heavier. Limiting only the sample count would still let a small file claim an enormous index. The byte total catches repeated runs with one addition and one comparison, but an empty sample adds nothing to it and needs its own check. I still add a per-track ceiling of 2^27 samples, a month of AAC frames at 48 kHz, as a hard stop on memory.

The total has to span every track and every fragment, so it cannot live inside `read_trun` or `read_traf`. I will keep it on `movie` as `sample_bytes`. `read_traf` will take the whole `movie` rather than only its `tracks`, so it can pass the counter down, and `add_fragment` will pass `m`. Overflow is not a concern. The total is compared against `file_size` after every addition, and each `s.size` is already at most `file_size`. Whether the samples read from the moov's own tables should also count toward this total still needs a look.

A test should build a fragment whose runs point at the same bytes twice and check that it is rejected with a layout fault. A second case should use a run containing a zero-size sample. An ordinary fragmented recording should still open, with the same sample counts it has now.